Several fuzz harnesses each carry their own identical copy of the code that makes libFuzzer runs quiet by default. The copies can drift apart. The quiet-by-default behaviour should be defined once and shared by every harness, so a later fix only has to be made in one place.

Right now LLVMFuzzerInitialize in this harness rebuilds argv by hand. It keeps argv[0], then inserts "-close_fd_mask=3", then appends the user's arguments and a terminating nullptr. It stores all of this in a static vector and points argc and argv at it. The flag goes first so that a -close_fd_mask given later on the command line wins. The same nine lines, with the same comment, sit in at least two other harnesses. I'm moving them into a shared header, quiet_by_default.h, with a function quiet_by_default(argc, argv). Each harness then calls it once. I'd rather share a small helper than a macro, or than leaving the copies in place with a warning comment.

The helper has to keep the exact semantics. The rebuilt array must be static storage, because libFuzzer reads argv after Initialize returns. Ordering must still let a user override the flag. A nullptr terminator must still follow. The harness-specific setup after the call, such as memfd_create and input_path, stays as it is. <vector> may no longer be needed here, but the file's other uses of it still need a look. A test should check that the flag appears right after argv[0], that the user's arguments keep their order, and that argc excludes the terminator.